The helpers for starting bloomzap-server in tests are written several times over. The server tests carry their own temporary folder, file reader and server-process class. The update tests have a near copy of the folder, file and spawn code. The online tests use yet another server wrapper and raw HTTP server. Each copy waits for the "serving" line and cleans up in its own way, so a fix to one does not reach the others. I want one shared set of process and temporary-folder helpers that all three test areas use, with each area keeping only what is specific to it.

Today this harness header defines `TempDir` (a mkdtemp folder named `bloomzap-server-XXXXXX`, removed on destruction), a `readAll` file reader, and `ServerProcess`. `ServerProcess` spawns `BLOOMZAP_SERVER_BINARY` with posix_spawn, sends stdout to /dev/null and stderr to a log in its own temporary folder, and polls that log every 10 ms, up to 2000 times, for a `serving http://host:port/` line. It stops early if waitpid reports the child has ended. `stop` sends a signal, SIGTERM by default, and returns the exit code, or -1 for death by a signal. The destructor uses SIGKILL. The update test helpers repeat most of this under other names: `TempFolder`, `readFile`, `writeFile` and a `spawn` that sends both streams into one file. The online tests had their own `ScoreServer` and `RawServer`.

The cause is simple. Each test area grew its own copy. I want one header in the shared test support folder that owns the temporary folder, the file helpers, the spawn primitive and the server process. Each area then pulls those in. In this header that means deleting the three definitions and replacing them with `using testsupport::ServerProcess;` and `using testsupport::TempDir;`. Existing server tests can then keep writing `harness::ServerProcess` and `harness::TempDir` unchanged. The update helpers do the same, aliasing `TempFolder` to the shared `TempDir` and importing `readFile`, `writeFile` and `spawn`. The online tests switch to the shared `LocalServer` and `ScriptedHttpServer`.

I could have picked one existing copy, say this harness, and had the others include it. That would tie the update and online tests to a header whose namespace and extra contents are about score tables and PostgreSQL. A neutral support header fits better. The using-declarations keep the churn in the server test files small.

The two folder classes do not quite agree. The update version canonicalizes its path and takes an `fs::path` in `operator/`. The harness version keeps the raw mkdtemp path, takes a `std::string`, and offers `path()`. The shared `TempDir` probably has to cover all of these, and the canonical path is likely the better default. The folder name prefix also differs, and any prefix will do. A second catch is `readAll`. It disappears from this namespace, so any caller further down this file or in the server tests needs a look and probably moves to `readFile`. The shared `ServerProcess` must keep the same behaviour the server tests rely on: `waitServing` returns false when the child exits first, `port()` is parsed from the log, `log()` returns stderr, and the `stop` exit-code convention stays as it is.

Trimming the includes follows from the move. The signal, fcntl, spawn, chrono, fstream, sstream and thread headers and `extern char** environ` go away here. I keep `<regex>`, sockets, `sys/wait.h` and `unistd.h` for the HTTP client and the PostgreSQL cluster that stay in this file. In the online tests, the test that used to destroy its `ScoreServer` to make the server unreachable now calls `server.process().stop()` on a `LocalServer`. The shared class has to expose its process for that. The tests that passed `true` to `RawServer` become `ScriptedHttpServer::Start::held`.

For tests, the existing suites are the check. Server tests must still find the port and the expected exit codes after stop. Update tests must still see the merged output file and their own server start. The online tests must still post scores, record Bob's request, and keep the previous page once the server has been stopped.